The Direct3D 11 backend's internal records (the mask objects, state cache, draw state, swap chain table, depth buffer, sub back buffer and texture objects) still name their members in PascalCase: `ScreenTexture`, `RenderTargetTexture`, `DepthView`, `Slots`, `View` and others. The rest of the code uses camelCase fields, such as `GraphicsState.hardwareReady` and `MainWindowState.windowMode`. Code and tests that move between the generic layer and the D3D11 layer have to switch conventions mid-expression. I want these members in camelCase so the backend matches the rest of the project. Behaviour must not change.

The D3D11 records are plain structs whose members are read and written directly. `D3D11MaskTextures` declares `Texture`, `ShaderResourceView`, `ScreenTexture`, `ScreenShaderResourceView` and `ScreenRenderTargetView`. The state cache exposes `RenderTargetTexture`, `DepthView`, `SamplerDesc`, `Sampler`, `SamplerOwned`, `Blend` and its owned/dirty flags. The depth buffer has `View`, `Width` and `Height`, and the swap chain table has `Slots`. Next to that, generic fields like `GraphicsState.hardwareReady` are camelCase. A single assertion such as checking `D3D11TextureObjectsOf(record->set->textures[0].device)->Texture` mixes both styles. Nothing is broken; the cost is that each name has to be looked up, and new code keeps copying the old style.

I'm doing a straight rename with no compatibility aliases. These are internal structs, not a user-facing API, so there is nobody outside the project to keep working. Accessor macros or duplicate fields would leave two spellings alive, which defeats the purpose. The compiler does the bookkeeping: every missed use becomes a build error, not a silent behaviour change.

The scope needs care. Members of Windows SDK types must keep their SDK names. That covers `D3D11_VIEWPORT`'s `TopLeftX`, `TopLeftY` and `Width` reached through `c.Viewport`, and `D3D11_SAMPLER_DESC`'s `MaxAnisotropy` and `AddressW`; only the project's own member names move.

Several of the project's own names stay as they are in this pass:
- `D3D11MaskObjects.Width` and `Height`
- the `SetAside` member (only the field inside it becomes `screenTexture`)
- the state cache's `Viewport` and `FilterMode`
- the swap chain slot's `BackBuffer`
- the counters on `D3D11ObjectCounts` such as `SamplerState` and `BlendState`

The depth buffer's `Width` and `Height`, by contrast, do become `width` and `height`. So this is a partial sweep, and I should check whether the leftovers are meant to follow later rather than assume they are settled.

Beyond the mask header, the rename touches several places:
- every D3D11 source file that reads these records, for example the texture creation code using `D3D11FormatTable.texture` and `D3D11GlobalObjects.featureLevel`
- the state-cache and state-object code that sets `blendDirty` and `depthStencilDirty`
- the life-cycle, state-cache and mask tests, because they reach straight into the records

In this mask test, the `AllMade()` helper in the fixture builds its conjunction from the five renamed mask members. The checks on growing the screen, restoring the back buffer and depth view, destroying, and releasing on device loss all need the new spellings.

Since behaviour must not change, I'm not adding new tests. The existing assertions already pin down the behaviour this rename must preserve:
- when the mask screen is enabled, the bound render target is the mask screen texture and the depth view is null
- growing the mask produces 256 by 64 textures and leaves `SetAside.screenTexture` null
- turning the mask off restores the first swap chain slot's back buffer and `D3D11DepthBuffer.view`
- destroying the mask drops the live-object count by five
- a failed screen texture leaves `texture` set but `screenTexture` null

If all of these hold with identical expected values after the rename, the change is purely cosmetic. The call-count strings like `"ID3D11Device::CreateTexture2D(256x64,"` name D3D11 methods, not our fields, so they stay untouched.